Opening a .tgz, .tar.gz, .tbz2, .tar.bz2 or .tar.Z file today shows only one entry, the inner .tar. Extracting it writes that single TAR file to disk. Users want the files inside the TAR, the way other archivers handle compressed tarballs. Without that, they have to extract twice. Listing and extracting these files should show and unpack the TAR's own members. There should also be an option to keep the old behaviour, where the decompressed TAR is one entry. Damage found in the compressed data after the members must still be reported.

Right now the gzip and bzip2 steps of the directory reader treat the file as a single entry. GzipStep::Init reads the gzip header from the first bytes, up to kHeadWindow, and names the entry from it. Bzip2Step::Init builds a name through SingleFileEntryName. Neither step checks what the decompressed data actually is, so a compressed tarball lists as one ".tar" entry.

I'll add a helper called ListNestedTar that both Init methods call first. It returns early if t.NestedTarMembers is off or w.Stream is null. Otherwise it uses OpenNestedTar to decompress the start of the stream and check for a TAR header. If the header is there, it hands the stream to ListTarStream, which is probably the TAR lister. If not, it returns false and the current single-entry path runs unchanged. I'm choosing to sniff the decoded data rather than trust the name, because names like .tgz and .tar.Z are unreliable and an ordinary gzip file must still show as one entry. The .Z format goes through the gzip step, so passing atGZip has to cover it as well. That probably depends on OpenNestedTar picking the right codec from the bytes themselves, which I still need to check.

The extractor in the other file needs the matching change. It must also read the rest of the decoded data so the trailer CRCs get checked after the members are written. Tests should cover: listing and extracting all five archive forms, including pbzip2 and concatenated output; turning NestedTarMembers off, which should give back the single "t.tar" entry; and a tarball with a corrupted trailer CRC, which should still be reported as damaged.